The max-score bulk scorer still does too much work on candidates that cannot make the top k. Any document whose essential scores plus the non-essential clauses' window bounds reach the threshold has every non-essential clause advanced to it and scored, even when the first clause's real score would already show it falls short. On dense windows, the per-candidate bound check also costs a scattered loop per slot. I want these candidates dropped sooner and dense windows checked more cheaply. Results must stay exactly the same: the same documents, with bit-identical scores.

Today `score` walks the clauses in ascending order of bound and keeps a running float `bound` until adding the next clause's window bound would reach `h`. That index becomes `non_essential`, and `bound` goes to `score_window` as `non_essential_bound`. There, each live candidate gets `upper = non_essential_bound + essential scores`, and it is dropped only if `upper < h`. Every candidate that survives then advances all non-essential clauses and sums their scores from 0 in clause order, followed by the buffered essential scores. So the only test is one coarse check, and after it all the non-essential clauses are paid for in full.

The fix is to refine the bound as I go. I visit the non-essential clauses from the highest bound down, that is, from index `non_essential - 1` to 0. Each one is advanced to `d`, and its bound is replaced by its real score, or by nothing if it does not match. The bound is then recomputed, and the candidate is dropped as soon as it falls below `h`. Going from the top removes the largest slack first, so a doomed candidate usually fails after one or two advances.

The subtle part is exactness. The score is defined as one addition order: from 0, clause by clause in ascending order, skipping clauses that do not match. To keep every bound at or above the final score, I need each partial sum of the bound to dominate the matching partial sum of the score. That holds if the bound uses the same order with the first i clauses replaced by their window bounds, because float rounding is monotonic. I therefore keep `prefix_[i]`, the sum of the first i window bounds taken from 0, which `score` fills as it scans. The refined bound is then `prefix_[i]`, plus the known matched scores for j from i up to `non_essential`, plus the essentials. I cannot get it by subtracting a bound from a running float, because that does not invert the rounding. So I rebuild `t` from the prefix each time. This is quadratic in the number of non-essential clauses, which should be small. When i reaches 0, `t` starts from `prefix_[0] = 0`, so the result is exactly the score, with no separate final pass. If `non_essential` is 0, the initial `upper` is already the score. The `h == 0` path keeps the old plain sum.

For dense windows, the per-slot check becomes one pass over all 2048 slots per essential clause into `upper_`. It starts from `prefix_[non_essential]` and adds in the same order as the scalar `essential_sum`, so the values are identical and the loop vectorizes. I first mask `any` with the live words and count the candidates. The dense pass only pays off when `h > 0` and there are at least `kWindowSize / 8` candidates. `h` can rise during the window, and that is harmless because `upper_` does not depend on `h`.

Other things that change: `score_window` loses its `non_essential_bound` parameter, and the header declaration and its comment change with it. `prefix_` (n+1 entries), `known_`, `matched_` and `upper_` are allocated in the constructor. The class comment should describe the highest-bound-first refinement. `prefix_[0]` must be reset to 0 on every window. When the scan breaks at index i, `prefix_[i]` has already been written for that window, so `prefix_[non_essential]` is always valid.

Tests should pin down that the top-k results and their scores are bit-identical to exhaustive scoring. The cases to cover are queries with several non-essential clauses that often miss the candidate, both sparse and dense windows, deleted documents, k = 0 and the `h == 0` phase, and windows where `non_essential` is 0. A float-heavy case where the rounding order matters would catch any drift in the addition order.